Several test fixtures each have to remember to ensure a Qt application exists before they build widgets or windows. This is easy to forget when adding a fixture. The application should simply exist for every test in the run, so fixtures carry no setup of their own.

Right now the constructors of FrontEndRoundTrip, WindowTest and BoundDemoTest each call EnsureApplication, pulled in from DialogTestSupport.h. BoundDemoTest has a constructor for no other reason. This spreads one process-wide concern across fixtures. Any new fixture that creates a QLabel or another widget without that call would fail in a confusing way, depending on which tests happened to run before it. I want the application created once, before any fixture runs, probably from the test entry point or a global test environment. Then the fixtures can drop the call, the include and, for BoundDemoTest, the whole constructor, declaration and definition alike.

I still need to check that the central setup really runs before every fixture, including when a single test is picked by filter. I also need to look for other fixtures that still call EnsureApplication, and decide whether DialogTestSupport.h is still needed anywhere. A good check is to run one widget-building test on its own and confirm it works with no per-fixture setup.